The edit dialog's abstraction still mirrors a form designer: the edited slot number is stored as a decimal "Tag" string that must be parsed back, and the window accessor is called hWnd. The slot should be a real typed number that is absent while the dialog does not exist, and the names should read naturally. This keeps the handlers and test fakes honest.

Today EditForm exposes tag() and setTag() as u16strings holding the slot number as decimal text. EditDialogHandlers writes it on open and reads it back through ParseSlotTag, which tolerates blanks and signs and returns no value for out-of-range text. That round trip through text exists only because the interface copies a form's Tag property. The Win32 dialog also keeps a tag_ string. The clean fix is to make the interface speak in slots directly. editedSlot() returns std::optional<std::int16_t>, empty while the dialog is not loaded, and setEditedSlot takes an int16_t. I am renaming the class to EditDialogView and hWnd to nativeHandle at the same time. An alternative is a plain int16_t with a sentinel, but optional states "not open" more clearly.

This host, the Win32 host and its dialog (which now stores editedSlot_ and defaults it to 0) all need updating. ParseSlotTag goes away, and the handlers probably need to drop their parsing too. The fake should reset the slot on destroy. Tests should check that opening sets the slot to the chosen number and that OK stores into whatever slot the view reports.